In the profile change window, two things get in the way. First, "Continue" is enabled before any profile is picked from the list, so pressing it does nothing useful. It should stay greyed until a profile is chosen. Second, after the change, the backup's location appears inside the "Backup before the change" sentence as wrapped label text. In a narrow window the path breaks awkwardly and is hard to copy. The whole path needs to be reachable however narrow the window is: readable at a glance, shown in full on hover, and easy to select and copy. It is the user's way back from a wrong profile.

Right now Form3::showState enables command2 purely from w.command2Enabled(). When the combo is shown with its "Please select..." placeholder and currentIndex is -1, Continue is already live. The wizard itself says it can continue, but nothing has been picked. I'll add a local check for that state: the combo is visible and enabled, and w.selectedProfile() is negative. Continue stays disabled while that holds. Doing it in the form, and not in the wizard's command2Enabled, avoids touching wizard logic that other states depend on. The existing test currently asserts Continue is enabled before selection, so it must flip to expecting disabled, then enabled once setCurrentIndex(0) runs.

The backup path is currently folded into m_backupLabel's text with word wrap and mouse selection. That makes a long path wrap mid-directory, and mouse-drag selection of a wrapped label is fiddly. I'll keep LabelBackup as a short caption, "Backup before the change:". The path itself goes into a separate PathField named TextBackupPath on its own grid row spanning both columns, with Continue moving down two rows. The field should show the native-separator path elided in the middle so the file name's tail stays visible. It carries the full path in its tooltip and selects the whole text when focused by a click. Setting a minimum width on Label1 probably keeps the dialog from collapsing too narrow once the path no longer forces width. Both the caption and the field share the visibility rule: shown only when backupPaths() is non-empty.

Edge cases: the elision must recompute on resize, not just on setPath. The selection on focus must cover the full path, not the elided display text. path() must return the native-separator form even though the backup list holds whatever form the wizard produced.

The test should pin down several things. Continue is disabled before selection and enabled after it. After the change, TextBackupPath is visible, and its path() and toolTip() equal the native backup path. Resized to 120 pixels wide, its text contains an ellipsis and ends with the last four characters of the file name. A FocusIn event with MouseFocusReason leaves selectedText equal to the full path. The includes need pathfield.h, QCoreApplication and QFocusEvent, and the scripteddialogs/qtprint order gets sorted while I'm there.